Loading a large workspace image into a freshly allocated block is slow. The copy faults in one page at a time, and under a hypervisor each fault also costs a mapping. Loading should instead get the block's memory up front, in large pages where the system offers them, so big images load quickly.

Today the task-memory header only sizes and allocates blocks, with allocate_task_block and reallocate_task_block. When install_native copies an image into a fresh ws, the memcpy touches every page cold. Each touch is a separate fault. I want one declaration here beside the allocators, taking a pointer and a byte count. The caller can then ask for the pages before the copy. That means adding cstddef for std::size_t. It has to stay a request only: where the system lacks the facility, the call does nothing, and the pages come on first write as before. The declaration should not promise more than that.

There are edge cases. Only whole pages inside the range are covered, because the start rounds up and the end rounds down. A range holding no whole page returns at once. Large pages are asked for before the memory is populated. A test should check that a tiny or unaligned range is harmless and that the copied image is unchanged.